The AVX-512 covariance kernels drop to the four-wide AVX code for the last rows of the rank update and for the solve's narrow last panel, so half of each wide register sits idle there. Those parts should use eight-wide lanes too, wherever Eigen forms the entries alike, and still give exactly Eigen's bits.

Today the AVX-512 file runs eight rows of a column per register. Where Eigen's order has no eight rows alike, meaning the diagonal blocks, the last rows and the narrow panels, it calls the shared four-wide code. The shared header says those pieces have "no more lanes to fill". That holds for the diagonal blocks. It does not hold for the rank update's last rows or the solve's last panel. There Eigen forms entries alike across column groups, or across rows, so eight lanes can line up across that other axis. I plan to vectorize those two cases eight-wide. The four-wide code stays for the cases where eight alike really cannot be found: the diagonal blocks, a trailing half group and the last few rows.

The wide kernels must block columns exactly as Eigen's product does, or the bits drift. So I am pulling that rule out into productBlockColumns and sharing it: short products are summed whole, else 16 columns at a time, or 4 once the stride passes 32000 bytes. The header comments for both files need updating to match.

Tests should compare bit-for-bit against Eigen across these sizes:
- row counts that leave one to seven trailing rows;
- column counts with a half group at the end;
- the product-length threshold at 128 columns;
- strides around the 32000-byte switch.